Every date and time reading in the program goes through one process-wide clock. Tests swap that clock out through a global setter and have to restore it afterwards. That shared state leaks between tests and makes fuzzers awkward. Time should be supplied to the code that needs it, so tests and fuzzers can pass a fixed time directly and nothing global needs resetting.

Right now the free function now() checks a static std::function in an anonymous namespace. If a test installed one through setClockForTesting it calls that, and otherwise it falls back to systemNow(). systemNow() caches the local-time conversion per second in thread_locals, because each conversion hits the C library's zone check. The hidden global is the problem. The tick tests and the log tests each set it and clear it in cleanup, and the screenshot tool sets it. The fuzzer keeps a static lambda over a file-level g_now. Any caller can silently read an overridden clock.

I'll turn the seam into an abstract Clock interface with a virtual now(). SystemClock becomes its production implementation and keeps the per-second thread_local cache as is. The global and its setter go away entirely, rather than being kept as a default behind the interface. Callers change to match. isDue and logLine take a QDateTime, SaveLogFile takes a date, runTick takes a Clock, and Form1 receives one. Tests should check that isDue still holds across the 12:30:00 to 12:30:59 boundary with an injected time.